On a Wayland compositor without single-pixel buffers, such as sway 1.7 rendering with pixman, the line drawn with a one-pixel shared-memory buffer stretched by the viewport stops a few pixels short of its end. The line should reach its full length on such compositors, in both horizontal and vertical orientation.

Today CreatePixel gives a 1×1 buffer. It uses the single-pixel buffer manager when the compositor offers it, and otherwise writes one premultiplied pixel into a memfd pool. LayerLineWindow attaches that buffer and sets only the viewport destination to the line's size. A renderer that scales one pixel over the whole line in fixed point loses precision and leaves the far end unpainted. The single-pixel protocol is filled as a rectangle, so it has no such gap. I keep that path, and only the shm fallback changes. On that fallback I make a strip 8192 pixels long, one for horizontal lines and one for vertical lines, and set the viewport source to cut it to the line's length in device pixels (logical × scale), clamped to between 1 and the strip's length. The scaling is then close to 1:1. This avoids a new buffer on every resize.

The window keeps both fills, picks one by comparing width to height, and resets the source to -1 (unset) for empty lines or 1×1 fills. SetColor replaces both fills, and destruction releases them. A test should check that a shm-only compositor receives a strip of the expected size with a source cut to the length, that single-pixel compositors still get one pixel, and that lines longer than the strip clamp at its end.